The command-line tool can only list, export, analyse or run and then exit. Nothing keeps the backup engine running without windows, so the schedule never fires on a headless machine. Also, nothing stops the tool from writing to a data folder that another running instance already holds, so two processes can overwrite each other's settings. I want a `serve` command that stays resident, arms the schedule, and ends cleanly on SIGINT/SIGTERM. I also want `analyse` and `run` to hand their work to the instance already holding the folder, rather than racing it.

Today main builds the paths, loads all settings into a TAppContext, and dispatches on the command. For analyse and run it makes a TStopSignals on the stack inside the branch and calls CommandRuns. Nothing checks whether another process owns the data folder. Analyse, run, and a resident engine all write settings, so a one-off run next to a GUI or a second server would race on the same files. There is also no command that keeps the engine alive. The resident engine work lives in its own code: TResidentEngine, the instance channel, and CommandServe in a new cli_serve unit. Main only has to route to it.

The lock has to be taken before the context is built and the settings loaded. Otherwise a losing process would already have read state it must not touch. So I decide up front which commands write: `runs` for analyse/run and `serve` for serve. Those take a TDataFolderLock on paths.DataFolder. List and export only read, so they skip the lock and keep default signal handling. The stop signals must also exist before the lock decision, because forwarding needs the stop flag. That moves TStopSignals out of the branch into a std::optional, emplaced only for runs or serve, so list and export still die on Ctrl-C as before.

The three lock outcomes differ by command. If the lock is Held, serve must refuse: two residents on one folder makes no sense, so it reports the folder as in use and returns kExitFolderHeld. For a run, refusing would be unfriendly. The holder is probably a GUI or a server that can take the work, so ForwardRuns sends the uids, onlyScan and entries over the instance channel and passes the remote out/err and status through. If the lock is Unavailable, the lock file itself can't be made. Serve reports lock.ErrorText() and exits kExitFolderHeld. A run carries on, because if nobody can write there it will report its own failures, and blocking it would hide the real error.

Serve should also honour a test clock. When ScheduleClockFromEnvironment yields one, I install it on context.Schedule() before LoadAllSettings, so the schedule armed later in CommandServe uses it. After loading, the dispatch uses the precomputed flags. Runs call CommandRuns with stopSignals->Requested(). Serve calls CommandServe with the same flag and err. Dereferencing the optional is sound because it is emplaced exactly when runs or serve is true.

Tests should pin down several cases. A second serve on a held folder exits kExitFolderHeld with the "in use" message. A run against a held folder forwards and returns the holder's status and text. A run against a holder that answers nothing gets kExitFolderHeld and "nothing was run". List and export never take the lock. SIGTERM during serve returns kExitInterrupted.